When the game starts, a map's tile-set graphic is never given its tile-set record, so maps cannot draw their tiles. The hero, vehicle and map state are also not part of the save data, so a new game does not reset them. Both need fixing before maps can be played properly.

In FormShow the map's PrepareGraphics hook only calls PrepareCharSets, so the character sheets load but the tile set named by ChipSetID is never looked up. I want the hook to look up the map's tile set strictly through LcfChipSet->ByID and hand the record to the map's ChipSetGraphic before loading the character sheets. If LcfChipSet is null, the hook throws kInvalidObject rather than quietly carrying on. Using strict lookup means a map that names a missing tile set fails. So the game checker also needs a per-map check that the tile set exists, and a test where a map names ChipSetID 999 and gets reported as "Map0002.lmu" with the invalid-object message.

The save data now has to own the world state. Right after creating gameState_, I attach a TLcfgWorldState, before calling ResetGameState. That way the first reset already reaches the hero, vehicles and map state, because ResetGameState resets the world after the other parts. That is also why the world-state header gets included here.